The paths recorded relative to a data file can disagree with the folders the system actually reaches and with the folders the watcher watches. When a ".." follows a link, the recorded path sometimes resolves links that no ".." follows, or falls back to plain text cleaning when part of the path is missing. Both should follow one rule: ".." after a link leads to the parent of the link's target.

Today `seenFrom` runs both paths through a local `reachedPath`. It makes the path absolute and finds the last "..". It canonicalises everything up to and including that point, and it only uses that result when it differs from canonicalising the text-cleaned prefix. This has flaws. Canonicalising the whole prefix resolves every link before the last "..", not only those a ".." steps out of, so links that should stay as named get replaced by their targets. If anything in that prefix is missing, `canonicalFilePath` returns empty and the code falls back to `QDir::cleanPath`, which is exactly the wrong answer when an existing link comes earlier. Meanwhile the watcher has its own `systemAbsolutePath`. It walks part by part and, at each "..", follows the folder below only if it is a symlink (and only when its target resolves), so it copes with missing tails and leaves other links alone. Two rules for one question is how the recorded and watched paths drift apart.

So I move the watcher's function into `Inputs` beside `onDisk`, make `links` optional with a null default and guard the append, and call it from both `seenFrom` and `watchPaths`, dropping `reachedPath`. The watcher still passes `&pending`, so its behaviour should stay the same. A dangling link still has its own name dropped by the "..". A test should pin a data file or input reached through "link/.." and one whose prefix is partly missing, checking that the relative path matches what the system opens.